Several dialog source files each keep private helpers and constants in an unnamed namespace, using short generic names such as GridPorts, TimerInterval, Rows, ValueColumn and SecondWalkDelay. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the unnamed namespaces merge and the names collide or silently shadow each other. Please make each dialog's file-local helpers distinct per file, so these sources can be built together without clashes. The dialogs' behaviour (grid sizes, timer delays, bounds checks) must stay exactly as it is today.

Right now the line-profile dialog file wraps GridPorts (48), TimerInterval (100 ms) and the helper LastPortOf in an unnamed namespace, and uses them unqualified. It sizes StringGrid1 with GridPorts + 1 rows, sets Timer1's interval, bounds-checks ShowPortResult and StringGrid1DblClick, clamps ScanPortProfiles, and computes the last port in Timer1Timer. The SNMP host, PVC statistics, filter rule, channel information and line performance dialogs follow the same pattern, with names like SecondWalkDelay, RefreshDelayMs, Rows, FixedCell and NewInformationGrid.

An unnamed namespace is unique per translation unit, not per source file. If several of these .cpp files are stitched into one unit, all their unnamed namespaces become one, and generic names like Rows or a 100 ms delay constant can be defined twice. That means redefinition errors, or a lookup that quietly finds another file's value. So the fix has to make each file's helpers distinct by name, not just by linkage.

I'm giving each file its own named namespace, derived from the dialog, such as database_line_profile_implement here and pvc_statistics, snmp_host_configuration, filter_rule, channel_information and line_performance elsewhere. I'm qualifying every use explicitly. I considered marking things static, but that doesn't help: inside one combined unit, static names still clash. Renaming each constant with a dialog prefix would also work, but it churns every name and gets long. Moving them into the dialog classes as private static members would touch headers for what are purely implementation details. A named namespace keeps the short names and only adds a qualifier at each use.

I'm deliberately not adding a using-directive for the namespace at the top of each file. In a combined build it would pull the names back into a shared scope and bring the collision back. Explicit qualification is verbose in places like the PVC grid setup loop, but it is a form that holds up. One side effect is that functions such as LastPortOf, FixedCell, NewInformationGrid and NewCounterGrid now get external linkage. That's harmless as long as every namespace name stays unique across the project, so I need to check the remaining dialog files for anything sharing a name before picking names. The namespace-scope constexpr ints keep internal linkage, as const variables do, and so probably do the const std::string OID strings.

Other dialogs probably follow the same unnamed-namespace habit. Those still need a look, since one leftover unnamed namespace with a generic name could still clash with another once they're combined. The remaining bodies of the line performance file, for example LeadingValues and the label tables, need the same treatment wherever they're used outside the namespace.

For verification, the decisive check is building these sources together in one translation unit and confirming there are no redefinition or ambiguity errors. Behaviourally, nothing should move. The profile grid still has GridPorts + 1 rows, the timer still fires after TimerInterval, ports at or beyond GridPorts are still ignored by ShowPortResult, double-clicks outside rows 1 to GridPorts still emit nothing, and ScanPortProfiles still clamps to 0 and GridPorts - 1. An existing dialog test that checks these bounds should pass unchanged.